The embedded Lua script that restricts the loading functions in each state is held in a constant named with a "k" prefix, which does not match how the project names its other constants. Rename it to follow the usual convention so the file reads consistently, with no change in behaviour.

Inside an anonymous namespace, the file holds a constexpr char array, kRestrictLibraries, with a raw Lua string that wraps load and loadfile. ScriptLimits::RestrictLibraries passes this buffer to luaL_loadbufferx, with its length taken as sizeof minus one to drop the terminating null. The chunk name is "=restrict libraries" and the mode is "t". The only issue is the Hungarian-style "k" prefix. I am renaming the constant to RestrictLibrariesScript. The "Script" suffix keeps it from looking the same as the RestrictLibraries member function while still saying what the buffer holds.

Both the sizeof expression and the pointer argument have to use the new name, or the length and the buffer could come from different symbols. The constant sits in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search is worth doing. Behaviour stays exactly the same. The existing tests that check load and loadfile restrictions should keep passing, and no new test is needed.